Hex digits are decoded in several places. There is a private helper in the number parser, a separate nibble routine used when reading saved state, and a character-range check in field validation. We want one shared definition of what a hex digit is and its value, accepting either case, so these places cannot drift apart.

The number parser has a file-static hexDigit that RdsUsbParseHex uses to reject input with no digits and to accumulate the magnitude, capping at UINT_MAX. StateFile has its own nibble doing the same mapping, with -1 for a non-digit. The field checker's isHexDigit spells out the ranges again. I am making the parser's helper the shared one, since it already lives in the module that owns hex parsing. I expose it as RdsUsbHexDigit, declared in RdsUsbNumber.h with a note that it takes either case and returns -1 otherwise. The other option was a new small utility header, but that adds a file for a single function.

RdsUsbParseHex's behaviour stays the same because only the helper's name and linkage change. StateFile drops nibble and includes the header. isHexDigit becomes a test of RdsUsbHexDigit(c) >= 0. Tests should check '0', '9', 'a', 'F', 'g' and '\0' (which gives -1). They should also check that a mixed-case hex image round-trips through imageOfHex.